In Blockchain, the code that bumps the per-miner counters when a block connects and the code that takes them back when it disconnects each decide on their own which coinbase outputs count. Both skip the vault's script and any script that is not 25 bytes, and both count a repeated script once per block. If the two copies ever drift apart, the counts in miner_blocks_ and the height lists in miner_heights_ go wrong after a reorg. One definition of "scripts this block counts for" should serve both directions.

Right now CountMiner and UncountMiner each walk block.transactions[0].outputs in the same way. They return early when there are no transactions, skip an output whose script_pubkey equals VaultScript() or whose size is not 25, hex-encode the rest, and keep a local seen vector so a script paid twice in one coinbase is handled once. The rule lives in two places, and the uncount side must agree with the count side exactly, or a rollback leaves stale counts or pops a height it should not.

I'll move that selection into a free helper in an anonymous namespace. It returns the ordered, de-duplicated list of hex keys. CountMiner then just increments miner_blocks_ and appends block.height for each key. UncountMiner decrements, erases at zero, and pops the last height only when it equals block.height, relying as before on the block being the highest active one. I'm making it a free function rather than a member because it touches no chain state, only the block and VaultScript(). Order and de-duplication match what the two loops did, so both directions see the same keys in the same order. An empty block yields an empty list, which replaces the early returns.

Other parts of the same clean-up change the class itself and need checking separately. This refactor alone should change no behaviour. A test worth keeping connects a block whose coinbase pays one 25-byte script twice, plus the vault. It then checks the script counts once, then disconnects the block and checks that both maps are back to empty.